The window sources and their tests no longer follow one consistent layout. Many lines run far past a comfortable width. Some one-statement functions sit on a single line while similar ones span several. Include lists are out of order, and access labels in test classes sit flush left. This makes side-by-side review and blame history noisy, and every edit tends to drag in unrelated whitespace churn. I want the whole code base brought to a single, narrower, mechanically enforced style, with no change in behaviour, so that later changes show only real edits.

The form's source file currently mixes layouts. Statements such as the guard condition in Dragged_Kml_File, the constructor's initializer line, and the std::initializer_list loops in Switch_Mode and Reset_All run well past the width the rest of the project seems to want. Some handlers, such as cmdExit_Click and lblWebsite_Click, are written with their bodies on one line. In a sibling file, the same applies to Text_Of, comboBegin_Day_Click and the Fill_*_Months helpers. Elsewhere, an include of time_picker.h comes before frm_time_stamper.h, and a test class has its private slots label at column zero. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The lasting fix is to settle the formatter settings: a narrower column limit, namespace-scope function bodies always broken onto their own lines, sorted includes, and access specifiers indented half a step. Then I run the formatter over every source and test file in one pass, instead of hand-wrapping the few lines that bother me today. Hand edits would drift again, and they would not line up with what the tool later produces.

This is a whitespace-only pass, so I need to watch that no token moves in a way that changes meaning. Split string concatenations, like the "Date to be TimeStamped into file (" + state_.strDate_Format + ")" expression and the multi-line QLabel text in Create_Controls, must keep the same operands in the same order. Trailing comments such as the one on txtEnd_Year->setText, and the note that chkSet_Time's handler hides the time pickers, must stay attached to their statements. Lambdas passed to YearFocusGuard and the brace initializers handed to Show_Message only get rewrapped. Short member functions defined inside class bodies, like UTC(), init() and cleanup() in the test, appear to stay on one line, so the single-line rule should apply only outside class bodies.

The include reordering is the one step that is not purely cosmetic. Putting frm_time_stamper.h ahead of time_picker.h only works if each header includes what it needs. I need to build after the pass and confirm that neither header was relying on being included after the other. If one was, the right fix is to add the missing include to that header, not to pin the old order.

Because the formatter touches everything, the same pass covers the controls-creation file, the date-building file and the tests. It is best done as one isolated change, so that blame can skip over it and no behavioural edit hides inside it.

For verification, the project must compile cleanly and the existing test suite must pass with no changes other than whitespace. Mode switching, the time-zone controls and the timeStampLayout label texts are all asserted verbatim, so they act as a guard that no string literal was altered while being split. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.